The importer is handed a bare connection and cannot tell who is running the import. It needs to know the acting account, so that running an import can require that account's FileImport right, just as the other file services now work from the signed-in account.

Today Importer takes a Connection& and a TooLongQuestion&, and nothing else. It writes records through that connection, taking record numbers from NewCheckID inside the transaction, but it has no idea which account asked for the run. The code around it is moving away from one shared connection and toward passing a context that carries the connection, the account and the prompter. Exporter and ImportUndo already take that context, and ImportUndo no longer takes a userId argument. If the importer alone stays on a bare connection, a caller could run an import without a right check. It would also leave two different ways to build the file services.

So the constructor takes the WorkContext and keeps its connection and a reference to its UserSession as members. I keep TooLongQuestion as its own argument, because it is specific to this dialog-driven run and is not general context. Since the importer holds a reference to the account, the caller's session has to outlive the importer. The run itself still needs to refuse when the FileImport right is missing; I still need to check where importDatabase and the run entry point should do that. Every place that builds an Importer will have to pass a WorkContext, and the tests can take theirs from the test environment's context(). A test should sign in an account without FileImport and pin down that the run is refused and writes nothing. A second test should sign in an account with the right and confirm the import still goes through.